The engine's main class handles too many jobs. Creating, showing, resizing, titling, destroying and repainting the plugin's own windows are all methods on it, next to everything else, and the win32 and X11 sources each supply their own versions of those methods. The platform-specific parts are already reached through separate per-platform accessors, but generic window management is not. I want window management to be its own part of the engine API, reached the same way on both platforms, with window behaviour unchanged for the editor and the file selector.

Today each of these window-slot operations is a member of AFX_engine itself: create_child_afx_window, destroy_afx_window, free_afx_window, destroy_all_windows, show_afx_window, afx_window_resize, set_afx_window_title, and the two afx_queue_afx_draw_area_* functions. In the win32 source these work on the backend through b_->slot(index) and call Win32 APIs such as ShowWindow, SetWindowPos and InvalidateRect. The X11 sources define the same AFX_engine members, plus set_afx_window_scale_factor and the drawable blits. Platform-only operations are already split out behind win32_ext(...) and x11_ext(...), which return AFX_engine_win32 and AFX_engine_x11 views. So the generic window surface is the one part still on the core class, and callers reach it inconsistently: engine_->show_afx_window next to win32_ext(*engine_).create_new_afx_window.

My plan is to move these definitions onto a window facet, AFX_engine_windows, reached through window_ext(engine). This follows the pattern the win32 and x11 views already use. The alternative of keeping them on AFX_engine and only wrapping them would leave the core class as large as it is now, which is the thing I want to fix. The facet needs the same b_ backend pointer the bodies use today, plus an engine_ reference for the places that currently pass *this. In create_child_afx_window that means win32_ext(engine_) and x11_ext(engine_) instead of win32_ext(*this) and x11_ext(*this). The bodies otherwise stay the same. I still need to check that b_ on the new class points at the same backend state the per-platform classes use.

Some calls inside the class are easy to miss. destroy_all_windows loops over AFX_MAX_WINDOWS calling destroy_afx_window. afx_queue_afx_draw_area_scaled calls afx_queue_afx_draw_area_fixed with scaled sizes. The X11 child-creation path calls destroy_afx_window after a failed reparent. Once everything sits on the same class, these unqualified calls resolve within it. AFX_engine_x11::afx_queue_draw_area_scaled, however, calls engine_.afx_queue_afx_draw_area_scaled directly. It has to go through window_ext(engine_) instead, or it will stop compiling.

Callers change with it. Win32EditorWindow uses show, scale factor, destroy and resize. CSelectorWindow uses scale factor, title, the CATROM2 stretch blit and the callback registrations. All of these become window_ext(*engine_) calls, and the editor source needs the new header included. Other users of these methods probably exist in code I haven't changed yet. The compiler will flag them, so I'll rebuild both platforms and follow the errors.

Tests should pin down that behaviour is the same after the move. Creating a child window with parent 0, or with a failed reparent, on X11 still returns -1 and frees the slot. Destroy, free and show on an invalid index do nothing. Scaled draw-area queuing still multiplies by the slot's scale before invalidating. destroy_all_windows still clears every slot. Building both the win32 and X11 targets is itself a useful check that no caller still uses the old member path.